The parameter order is written out in more than one place today: the ID array in the params header, the layout built parameter by parameter, and a separate index enum in the processor that reads the live values. If someone reorders or adds a parameter in one spot, the others go out of step without any warning. I want the order to be defined once, and every place that relies on it to follow that definition or fail to compile.

Right now BNRLParams::ids lists ten IDs and says this is the index order of every snapshot. The order shows up in two more places, though. createLayout adds ten parameters in its own hand-written sequence. The processor keeps a ValueIndex enum, kDirection through kBypass, and readSettings uses it to index values. None of these three are tied to each other, so if one is reordered, readSettings quietly reads the wrong atomic. I'll make ids the single source. count goes first so that the array size is ids[count]. I'll add a constexpr indexOf that takes a std::string_view and returns the position, or -1 if the ID isn't in the list. The processor then calls indexOf with the ID string as a template argument to a small live helper. That helper static_asserts the index is non-negative, so a misspelled ID fails the build instead of reading -1.

For the layout, I'll split out a private createParameter(std::string_view) that builds one parameter by name, and have createLayout loop over ids. That way the order comes from the array itself. createParameter returns null for an unknown name, and the loop has to handle that, probably with an assertion. Tests should check that the layout order matches ids, that indexOf returns the right value for every ID, and that it returns -1 for an unknown one.